On Windows, pelkoctl prints user and printer names with non-ASCII letters wrongly in a console window; "müller" comes out as other characters. Its text is in the ANSI code page, but the console reads the bytes in its own code page. Also, names from a UTF-8 log come out as raw UTF-8 bytes. They then fail to match a name typed in ANSI with --user. Console output should read correctly, and UTF-8 log names should print and match as ANSI like everything else. Redirected output must keep the same ANSI bytes.

Today main hands std::cout straight to RunPelkoctl on every platform. On Windows the bytes reach the console through the C runtime, and the console decodes them with its output code page. That is often not the ANSI code page the registry names are in, so accented letters come out garbled. LogTextForUser on Windows also returns log text unchanged. A log that declares UTF-8 therefore gives UTF-8 names that neither look right nor equal an ANSI --user argument. I am making it convert declared-UTF-8 text to windows-1252, mirroring the POSIX branch.

For the console I could change the console code page, but that leaves the user's window altered. I could also push conversion into RunPelkoctl, but that takes plain ostreams and is shared with POSIX and tests. Instead, when StandardOutputIsConsole says stdout is a console, I swap cout's rdbuf for a small streambuf. It collects text and, on each sync, passes it to WriteStandardOutput as ConsoleText::kAnsi, so the console shows it correctly. Files and pipes keep the untouched path. The Output class in the other tool already writes to the console itself with WriteConsoleW, so I am moving that onto the same console helper.

Because the buffer writes only on sync, output appears at flushes; check flushes whole lines, so it stays live. I flush before restoring the old rdbuf, and the destructor syncs anything left. stderr still goes out raw, which probably needs a look. A test should show that on Windows a UTF-8 log's "müller" is found by --user given in windows-1252 and printed in ANSI.